The particle-node test files each define their own read-test fixture. Every fixture registers the geometry and node particle classes, checks a trailing sentinel and carries its own copy of the sentinel value. The copies can drift apart. I want one shared fixture that these test suites reuse, so that a change to how items are read in tests is made once.

In the emit-transforms tests, EmitGeometryReadTest derives from BothModesTest. Its SetUp calls RegisterGeometryClasses and RegisterNodeParticleClasses. Its templated Read helper appends kSentinel (0x7E57) to the writer, opens the archive, and calls QXI_IOF_Item::ReadByClassName<T>. It then reads an int from the stream and expects it to equal kSentinel, so a reader that consumes too much or too little gets caught. The emitter-geometry tests have FollowerGeometryReadTest with the same SetUp and an ExpectSentinel helper, and they declare their own kSentinel too.

I'll move all of this into a shared NodeItemReadTest in item_read_test.h. It owns kSentinel, and each suite becomes a type alias so INSTANTIATE_BOTH_MODES and the TEST_P names stay as they are. The local kSentinel constants now point at NodeItemReadTest::kSentinel rather than being removed, because tests that build their writers by hand probably still use the name. The shared fixture has to offer both Read<T> and ExpectSentinel, since the two files rely on different helpers. I still need to check that it provides exactly those signatures. No new test is needed: the existing read tests in both modes are the check, and they should pass unchanged.